Timer summaries need dates written as "03 Settembre", with a space between the day and the month. The shared date-text helper only produces the packed listing form "03Settembre". Timer text needs the spaced form, and the existing listings must keep their alignment unchanged.

Today testoData prints the day as two digits with "%02u" and appends the month name from kMesi straight after it. It returns "non programmato" when the day is above 31 or the month is outside 1..12. The listings depend on the packed form, so I can't simply insert a space in every case. I also don't want the timer code splicing a space into the returned string itself, because that would break on the "non programmato" result.

My plan is an optional string_view separatore that defaults to empty. Existing callers then produce the same text as before, and the timer summaries pass " ". The validity check runs before the separator is used, so an invalid date still yields only "non programmato" and never gets a stray space. The header comment needs updating to describe the separator. Tests should keep the existing default cases and add two: day 25, month 12 with a space giving "25 Dicembre", and month 13 with a space giving "non programmato".